The updater always extracts its script to one fixed name, UPDATE.INI, in the temporary folder. A second copy of the updater, started while the first is still running, therefore overwrites the first one's script and deletes it at clean-up. Each running updater needs its own script file.

Right now ExtractUpdateScript asks SysGetTempPath for the temporary folder, writing straight into updaterState.tempIniPath. It then appends "UPDATE.INI" with JoinPath, so every instance lands on the same path. A second updater extracts its script before it can find out that it is the second. It then clobbers the first instance's file, and its clean-up deletes it too. A per-process suffix built by hand would still need a check for collisions. So I'd rather have the system hand out a unique, already-created file, which GetTempFileNameA does. I'm wrapping it as SysCreateTempFile(folder, prefix, path) next to the other Sys helpers.

GetTempFileNameA writes up to MAX_PATH bytes, so tempIniPath has to hold at least that much. I'm adding a static_assert that kPathCapacity >= MAX_PATH. The folder now goes into a local buffer rather than the output path. The existing failure rule stays: a zero length, or one at kPathCapacity or more, clears the path and reports the missing UPDATE.INI. ExtractEntry is still given "UPDATE.INI" as the entry name, so the package format doesn't change. A test should check that two extractions give different paths and that cleaning up one leaves the other on disk.